Today a write conflict, where another workstation is writing the same row at the same moment, is recognised in the rental code by matching the error text and the SQL code -913. Each caller has to make that guess itself, and it breaks easily. The access layer should report such a conflict as its own kind of database error, distinct from a lost connection or a faulty statement, with the Hungarian lock-conflict line first. Rules should be able to turn that conflict into a plain refusal text for the user, while letting every other error pass through unchanged.

The rental store code has a local helper, writeConflict, that decides whether a DbError is a conflict. It checks for sqlCode -913 and, in the lowercased text, for "update conflicts", "lock time-out" or "lock conflict". That logic sits in one rule file, and any other rule that needs it would have to copy it. The database layer already classifies a lost connection through isConnectionLost. A conflict should be a classification at the same level, decided where the driver error is translated, and not recovered afterwards from the message text.

So DbError gets a Kind that includes WriteConflict, plus an isWriteConflict query, and the conflict's text starts with lockConflictText() followed by a newline, before the server's own detail. On top of that I want one helper in a new db/WriteConflict.h, refusingWriteConflict(text, caption, fn). It runs fn, returns fn's value, turns a write-conflict DbError into a RuleRefusal carrying the given text, and rethrows anything else unchanged. With that, the rental store can drop its private writeConflict and include the header. Other callers that matched conflict text probably need the same review.

For the Firebird tests, the real case is two connections to the same database. The other connection's transaction updates row 9001 in TX and holds the lock. Our transaction updates the same row, and that must throw a DbError that reports isWriteConflict, does not report isConnectionLost, and has text starting with the conflict line and a newline. This depends on the lock wait running out (the lock time-out case) rather than waiting forever. Afterwards both transactions roll back and the second connection is released. The negative case is an insert of a NULL ID, which fails on its own statement and must not be classed as a conflict.

The helper gets its own test. A DbError built directly with Kind::WriteConflict and code -901 must come out as a RuleRefusal whose text equals the given text. A real statement error must pass through as a DbError with its own text, not the refusal text. A lambda that returns 42 must hand 42 back, which pins down that the helper passes values through and is not limited to void.